Several dialog tests still find the shared parts of a dialog by raw object-name strings such as "lblHeading", "cmdOK", "cmdCancel", "cmdNext", and "tbrFile" for the main window's file toolbar. Other widgets are already looked up through named constants published by their dialogs. If anyone renames one of these shared widgets, the tests fail only at runtime, far from the cause. It is also hard to see which tests depend on which name. I want these tests to refer to the common dialog buttons, the heading label and the file toolbar through the same kind of named constants, so that lookups stay in step with the production code.

In this test file the dialog-specific widgets are already reached through constants on their own class, for example BackgroundSoundDialog::PlayButton and XmlDocumentDialog::VersionBox. The parts every dialog shares are still spelled as bare literals. The heading is found as "lblHeading", the OK and Cancel buttons as "cmdOK"/"cmdCancel" in the XML document test, and the file toolbar as "tbrFile" when the XML menu item is fetched through window.toolbars()->MenuItem. A typo or a rename in the UI code would only show up as a null child at runtime. That probably means a crash or a confusing failure, not a compile error.

The cause is simply that no single place names these shared parts. So I'm adding a core/DialogParts.h header with a DialogPart namespace (HeadingLabel, OkButton, CancelButton, and in the other tests NextButton, PreviousButton and HelpButton). I'm also using a FileToolbar constant from mainwindow/MainToolbars.h. I could put these constants on each dialog class. But that repeats the same name dozens of times, and it hides the fact that they come from a common base layout. One shared namespace matches how the names are really shared. Toolbars belong to the main window, so it makes sense for their names to sit with MainToolbars, not with dialog parts.

What else has to change: the production code that sets these object names should probably read from the same constants. Otherwise the constants can drift from the real names, and that would defeat the point. This still needs a look. The other test files that use the same literals (the jump menu builder tests, the clock wizard tests, the script tags tests) switch over at the same time, so no stray string is left behind. In the wizard test a QStringList is built from these constants, so they must convert to QString, or already be QString. The ternary choosing between OkButton and CancelButton needs both branches to have the same type.

Edge cases are few. The values must stay exactly what the widgets carry now, or every lookup breaks at once. Behaviour does not change otherwise. The tests themselves pin it down: between them they still find the heading, click OK or Cancel, and trigger the XML item from the file toolbar, all through the constants. If any constant held the wrong string, child() would fail and the existing expectations would catch it.